Opening a model and finding its texture archive currently lives inside the texture archive class, which searches beside the model file and loads the result in one step. The new shared document loader, and commands such as `info`, need the archive's name and location on their own terms. They need to open it themselves, tell "not found" apart from "unreadable" or "refused", and keep the loaded archive with the document.

Today TextureFile::LoadBeside works out the archive path through a private ArchiveNameFor helper. That helper takes the header's TextureName, refuses names containing either slash or a colon and names that are "." or "..", and joins the name onto the model's folder. LoadBeside then calls Load, which appends the hyphen. When the name is refused, LoadBeside sets FileName to the bare name plus hyphen and returns false. A single bool cannot say why nothing was loaded. The class also cannot be moved, because copying is deleted and no move is declared. So a Document that holds an archive cannot be returned by value from a loader.

I will remove LoadBeside and expose two free functions. ArchiveName gives the hyphenated name for messages. ArchivePathBeside returns the full path, hyphen included, or nullopt when the name is refused. The loader can then open the file with FileSource, feed it to LoadFrom, and record Refused, NotFound or Unreadable itself. I will default the move operations. That is sound because ImageHeaders is a vector, and moving it keeps its buffer, so the Images pointers into it stay valid. Copying stays deleted. Callers of LoadBeside such as ModelFacts in the CLI have to switch to the document. Tests should check that a refused name yields nullopt, that the path is resolved beside the model rather than the current folder, that the hyphen appears exactly once, and that a moved archive's images still point into live headers.